A module built before overlap recovery cannot be loaded at all today, so even its ray benchmarks are lost. Such a build should still load and run the ray tests. Only the pressing crowd should refuse it, with a clear message naming the module and the missing export.

Today LoadModule treats every export as required, including the ones only the pressing crowd uses: SetObjGravityVOR, SetOverlapRecoveryVOR and the PeekObj position readers. A build that predates overlap recovery therefore fails to load, and everything else is blocked with it. I'm moving those five lookups into their own chain that fills a per-slot pressing flag. Failures there go into a scratch string, not the caller's error, so they no longer fail the load. ModuleRunsPressingCrowd reports loaded and pressing together.

RunPress then checks slot 0 first. If the module can't run the crowd, it prints that the crowd is skipped, names the module and SetOverlapRecoveryVOR, and returns 1. Because the chain stops at the first export it can't find, the message says "or another export" rather than claiming it knows which one is missing. I'm only checking slot 0. The baseline slot's support probably still needs a look where RunPress switches modules.

A test should pin down three things:
- a module without the overlap export still loads,
- it runs the rays,
- it makes RunPress return 1 with the message.